The 2-D wavelet transforms, forward and inverse, run on one thread. On large images that leaves the other cores idle while the MATLAB gateway waits. I want both directions to be able to split a pass's rows and columns across several threads. The gateway should pick how many threads to use from the image size. The caller must be able to ask how much work memory a given thread count needs. Results have to stay bit-for-bit identical whatever the thread count, so that existing outputs and the exact-match tests still hold.

Right now forwardWavelet and inverseWavelet take a single work buffer sized by forwardWorkSize or inverseWorkSize. Both carve that buffer into one Work, fill its low and high filters once, and run every row group and column of each level serially. The test helpers forward and inverse mirror that: one work vector, one call. The fast passes are checked with EXPECT_EQ against the literal transform, so any change has to keep exact equality.

The need is plain throughput on large inputs. Every thread requires its own scratch space, so shared work is not an option. I'll scale the work size by the thread count, giving each thread a slice at a fixed offset. I'll also fill the filters into every slice up front, so each thread reads its own copy. A single shared filter array plus separate scratch would mean a new layout. Keeping one Work shape per thread reuses carve unchanged. The row pass already works in kRowGroup groups, so the groups are the natural unit to hand out through the project's range splitter. The leftover rows stay serial. Each output element is still computed by the same sequence of operations in the same order, whichever thread runs it. That is what keeps the results independent of the thread count. The threads parameter defaults to 1, and the function clamps it to at least 1, so existing callers and zero or negative values behave as before.

The header signatures gain the threads argument, and the gateway passes along the count it chooses. The gateway can also allocate its result uninitialised, since both transforms write every element. The empty-input and L = 0 copy paths should not touch per-thread memory beyond what exists.

In the test file I'll add an optional threads argument to the forward and inverse helpers. It feeds both the work size and the call. The FastPassesMatchTheLiteralTransform loop then runs each case with 1 and 3 threads, computing the literal forward result once. Three threads pins down uneven splits and thread counts larger than the number of row groups in small cases. The inverse check stays limited to even filter lengths, and each failure reports the thread count.